The flash tool misbehaves at several edges. Ctrl-\ still kills it while the instrument's flash is being written, which can leave the instrument unable to start, and the refusal note for Ctrl-C can land in the middle of a log line. A device file, FIFO or folder given as the image should fail quickly with "Can't open file." and exit 66, not hang or read without end. Header text must not send raw escape sequences to the terminal. An empty argument needs a clear usage error. Started with standard output closed, the tool must not write its log into the wire transcript. An instrument that vanishes after the prefix check must be reported cleanly.

The interrupt guard for the flash phase currently covers SIGINT, SIGTERM and SIGHUP. Ctrl-\ sends SIGQUIT, which still ends the process, and that is exactly what the guard exists to stop. I am adding SIGQUIT to the guarded set and sizing the saved-action array from that set, so the two cannot drift apart. The refusal note also has to begin on a fresh line. The terminal echoes "^C" or "^\" and the log may be partway through a line, so I am putting a small helper for the control-key echo into the guard. The test forks the tool with SIGINT and SIGQUIT at their defaults and sends both once "-> Update 1C3" appears. A bench with slow flash lines makes sure the signals arrive during the flash. The test expects a normal exit with status 0, the note preceded by a newline, every line containing "tq4800-flash" starting with it, and five "    Loading ... OK" lines.

Opening the image file probably only checks that the open succeeds. /dev/zero, a FIFO or a folder can get past that, and the header scan then waits for an end that never comes, or gets confused. The browse test in the window gets the same three cases, so I want one check shared by both front ends: anything that is not a regular file gets "Can't open file." and exit 66. The FIFO case matters most, because a blocking open on a FIFO with no writer would hang the test. The check must not block on the FIFO at open.

Header fields go to standard error verbatim. A model name holding ESC[2J would clear the user's screen. The image-check tool passes the path and problem text through Printable, and the flash tool's messages should do the same, so the test expects "TQ\x1B[2J4800" as text. I am also adding a blanket assertion to every ExitCodes case that standard error contains no ESC byte, which covers paths I might not think of.

An empty argument should be rejected as a usage error (exit 64) that names it as "an empty argument", rather than being treated as a file that is missing. If the simulated bench path is a folder, the tool should report "is a folder" and exit 69. I still need to check where the sim reads TQ4800_SIM to place that check.

Closed standard output is a classic descriptor problem. If fd 1 is free at startup, the first file opened, here the trace file named by TQ4800_SIM_TRACE, gets fd 1, and every printf of the log lands in the transcript. The fix is to make sure descriptors 0 to 2 are occupied early, probably by opening /dev/null on any that are closed. The test runs the tool in a subshell with "exec >&-" and then requires every trace line to start with open, tmo, write, read or close, and the trace to hold more than 100 lines so the check is not empty.

Last, the prefix race. The bench lists TW00012345 once and then leaves it, while TW00067890 remains. A prefix that matched during validation must be searched again when the update starts. When the match is gone, the tool should report "no instrument whose name begins with", exit 69, and print nothing on standard output. It must not fall back to the other instrument still on the bus.